The interpreter object holds per-run subsystem state: text colours, the random generator, the file table, the graphics state and the music voices. This ties the interpreter core to those subsystems and to the host. That state should live outside the interpreter, so the Win32 console text writer can still find the current text colours.

Today text_write reads the current colours through a.interp->colours(). That works only because the Interpreter class stores a TextColours member next to its files, graphics, voices and random state. The header is being slimmed down. Those members move into a Session object that the app owns (a.session). The interpreter receives it through a SessionLink and exposes it as session(). TextColours moves with it, and the accessor colours() goes away. So this console writer no longer compiles as it stands. It needs the session header, and it should read a.interp->session().colours.

I keep the null check on a.interp and the default TextColours{} fallback. a.session is created just before a.interp in the loader thread, so going through the interpreter covers the same window as before. The other option is to read a.session directly. I go through the interpreter so this call site matches stmt_locate, which reads ex.session().colours. A test should check that text written after a colour change picks up the session's foreground and background colours, and that the default colours are used when no interpreter exists yet.